The storage layers depend on each other in a loop. The path-rules code pulls in the mount table and RAM files only so it can resolve a path to its origin. The mount table in turn reaches up into cartridge loading and the file operations to load a cartridge or write back a dirty one. Path rules should be a leaf that knows nothing of mounts, and the mount table should not depend on the layers above it. Cartridge kinds from an extension should be named, not bare 1/2/3. Behaviour must stay the same.

Today paths.cpp includes mounts.h and ram_files.h because resolve_to_origin and resolve_normalised_to_origin live there. Those functions use mount_serving, automount_parts and pdisk_automounting_blocked, which are all mount-table work. The mount table includes cartridges.h and pfile_ops.h. It does this so drop_least_used_mount can call flush_dirty_mount, and so load_cartridge can switch on get_ext and call the populate_ram_folder_from_hvx_* functions. hvx_path_kind returns an int, and callers compare it with 0 or 1.

I'll move the resolution section as it stands into the mount table, next to the code it calls, and drop its declarations from the paths header. For the upward calls, forward declarations would only hide the include; the link-level cycle would remain. So I'll have the mount table hold two function pointers, a flusher and a cartridge loader, installed from pfile_init. load_cartridge then passes the kind from hvx_path_kind to the loader. For that, hvx_path_kind returns a named cart_kind whose NONE is 0, so existing truth tests still hold. ram_write_refusal calls hvx_text_name_ok, and I'll declare it in the paths header so the mount table doesn't need the cartridge header for it.

There are edge cases. Before the hooks are installed, drop_least_used_mount must skip the write-back, so with only dirty mounts it returns false. load_cartridge must return false, which leaves the cartridge counted as not loaded. The installed loader has to keep the old PNG behaviour, which populated the folder but still answered false. The cursor reset stays in load_cartridge. trace_pfopen also leaves the paths header, and where it is declared now still needs a look. Tests should pin down that resolution is unchanged: paths with a ".." segment and paths with no serving mount give an empty origin, and inside an unmountable cartridge nothing is served. Each extension should map to its kind. Evicting with only dirty mounts should flush through the hook.